Plug-ins and chart exports can write to a file the workspace was read from, including through a hard or symbolic link, and so destroy the open genome. Plug-ins need a way to ask whether a name leads to such a file, and every workspace, including the kit's, must answer.

The workspace interface is gaining a pure virtual isWorkspaceFile. It answers whether writing a file would replace one the workspace's documents came from, and it compares by device and inode, so links and other spellings of a name count. KitWorkspace in this file has to implement it. The kit's documents are built in memory, so the only file that matters here is the workspace's own `file` member. I can hand that straight to RecordsSaveFile::sameFile with the target, which means adding its header to this file. I don't want to duplicate the identity logic in the kit. This is probably the same comparison the full implementation relies on, so the kit and the real workspace should agree on what counts as the same file.

It still needs a look whether the kit's writeTemporary* methods should refuse such targets the way WorkspaceImpl's isWritableTarget now does. The stub workspace elsewhere just returns false. Tests for the real workspace should pin down several things: hard links, symbolic links, "./" spellings and joined files all count; unrelated, missing and directory paths do not; and the temporary writers leave the genome's bytes unchanged.